The server's HTML database pages depend on helpers from the client-side `online` namespace. They also spell out the rating strings ("GOOD_RATING" and the rest) as literals, separate from the shared protocol vocabulary. Record text on these pages is cleaned by a routine local to the page code, so it can show differently from the same text elsewhere. The pages should use the shared protocol definitions for URL encoding and rating keys, and one common display form for record text. That way server, client and pages cannot drift apart.

Today `ListAddress` and `DiscAddress` call `online::UrlEncode` on the prefix and the UDI. `RatingText` compares the incoming rating against four hard-coded strings. `HtmlText` converts Windows-1252 to UTF-8 with `online::Windows1252ToUtf8`, then escapes the HTML-special characters. It also replaces any byte below 0x20, and 0x7F, with `&#xFFFD;`. So the page code carries its own copy of the wire keys and its own rule for control bytes. The encoding helpers are moving into the `protocol` namespace, and the other routes in `MediaServer` and the tests are switching to `protocol::` names as well. This file has to follow.

For the rating keys I'll compare against the `protocol::Rating` constants from `protocol/RecordKeys.h`, so the page reads the same names the submission path uses. I'll also switch the encode calls to `protocol::UrlEncode`. For text I'd rather not keep a second control-byte rule next to the shared one. `HtmlText` will take `DisplayText` from `text/OutsideText.h` as its starting point and only do HTML escaping on top of it. This only holds if `DisplayText` really yields no control bytes, including 0x7F. Otherwise raw controls would now reach the page where they used to become U+FFFD, so I need to check that before dropping the local branch. The surrounding escape cases stay as they are.

Tests should pin down three things. First, `HtmlText` on input that contains control bytes and 0x7F should produce no raw control characters. Second, `<`, `>`, `&`, quotes and the apostrophe should still be escaped, including `&#39;`. Third, high Windows-1252 bytes should still come out as valid UTF-8. `RatingText` should map each of the four protocol ratings to its word and anything else to "-". The list and disc addresses should keep percent-encoding a prefix or UDI that contains reserved characters.